The chromosome offsets of the reference genome are locked inside the function that looks them up. Other code cannot read them, for example to work out how long a chromosome may be before it runs into the next one. That code includes the new alignment-count genome planning, which has to check chromosome lengths against those offsets. The names and offsets should be readable from the header, with one source of truth, so they can never drift apart.

Today the offsets live in a function-local static table inside `chromosome_offset`, and the header carries a separate `kChromosomeNames` array listing "I" through "X" by hand. The genome planner for alignment counts needs to know where the next chromosome begins. It uses that to bound a chromosome's length and to name that next chromosome and its offset in an error. So the pairs of name and offset have to be public. I'll move them into the header as a constexpr array of `GenomeChromosome`, which holds a name and an `int32_t` offset. `chromosome_offset` then just loops over it, and its exact-match behaviour stays as it is.

I could keep `kChromosomeNames` as its own literal. But then the names would be written in two places, and reordering one list without the other would quietly break the index-to-offset pairing. So I derive it in a constexpr lambda from the new table, sized by `kGenomeChromosomes.size()`. Its type stays a `std::array<std::string_view, 6>`, so existing users probably don't notice.

A test should pin down four things. Each offset stays the same. Lookup is still exact, so "x" or "I\r" find nothing. `kChromosomeNames[i]` equals `kGenomeChromosomes[i].name`. The offsets rise strictly in genome order.